When the device is unplugged during acquisition, the recovery wait keeps showing "waiting for trigger", which points the user at the wrong problem. The screen should say the device is missing until a reopen succeeds. A single shot pressed mid-collection should also still happen.

Today StepRecovery calls p_.port.Open() directly at ReopenAtRecoveryWait. A failure just ends the tick. Meanwhile SetWaitingForTrigger stays true whenever TriggerEdge is nonzero, so a missing device looks like a quiet signal. I want the reopen wrapped in a small Reopen helper that records the failure in a deviceMissing_ flag, rethrows so the next wait still retries, and clears the flag on success. ShowDeviceMissing only acts when the state changes. It hides the trigger note when the device goes missing and tells the screen, which shows its own text in the same spot. Stop and Disconnect must clear the flag. Otherwise a stale "missing" survives into the next session.

SingleShot can be called from a nested tick during a collection's Pause. Acting right then probably lets its request go out alongside the block's own request. So I record the request in shotAfterCollection_ and run it once the collection finishes. Tests should check three things: a failing reopen shows the missing note rather than the trigger note, a later success clears it, and a shot asked for mid-collection fires exactly once afterwards.